The Beep dialog, along with the Counter and Preferences dialogs, reaches the registry through an access object that the file creates once and keeps for the whole life of the program. It is shared by every instance of the dialog and outlives each of them. I want each dialog to own its registry access for its own lifetime. Separately, every dialog's Help button and the F1 handler repeat the same lookup of the application's help file. That lookup should live in one place, and it should be covered by a test.

Today beepRegistry() returns a function-local static platform::Registry. beepKey() opens the Beep key under CurrentUser on it. FormCreate reads the enabled flag, the interval and the sound through that key. okClicked opens a RegistryTransaction on beepRegistry().store() and writes through the same static. CounterDialog has its own copy of this pattern, counterDialogRegistry(), and PreferencesDialog uses PreferencesRegistry(). The object never ends with the dialog, so every opening and every test shares whatever state it holds.

The better fix is to let each dialog own its registry as m_registry. This is probably a member that the header has to declare, and the headers for the Counter and Preferences dialogs need the same check. It beats keeping the static and merely resetting it, because the lifetime then follows the dialog. I keep beepKey() as a helper but give it a Registry& parameter, so the wording about what a failed open does stays in one place.

One thing matters most for the edge cases. The transaction in okClicked and the key it writes through must come from the same m_registry. If they came from different objects, the writes could fall outside the commit. I should also check that nothing in the file still reaches the old static.

For help, I add platform::showHelpContext(int), together with a matching showHelpTopic, to the help module. Both wrap help().context or help().topic with Application::instance().helpFile(). The Beep dialog, the other dialogs and the F1 event filter then call it instead of repeating the lookup. A test should set the application's help file and call both helpers. It should assert that exactly two URLs open, one for the context page and one for the topic page under that file's folder, and it should restore the earlier help file so other tests are unaffected.